Calling a label with gosub costs more than it should. Each call builds a brand-new scope table and frees it again on return, even though call frames nearly always look the same. Each slot added to any table also discards every cached variable lookup, so code that runs right after a call, or that grows an array, has to look its variables up again. Calls and integer-keyed appends need to get cheaper. Script behaviour must not change: the locals' clean-up order, the with-stack restore and error cases stay as they are, including with the fast paths turned off.

Today `table_get` increments `g_shape_generation` whenever it inserts a key it did not find. The name entries cache a variable's cell and check it against that generation in `fast::find`, so every insertion throws away every cached cell. `scope_delete` takes the whole scope table out of `ctx.scopes` with `table_remove`, which frees it. `gosub` then makes a fresh one with `array_new(16)` on the next call.

Cached cells only go stale if existing items move or a new key could hide a variable. An integer key that lands at `i == a->count` is a pure append. It moves nothing, and since variable names are texts it cannot shadow one. So I bump the generation up front unless the insertion is an integer-key append. For an append, I compare the record pointer before the insertion with the one `array_refit` hands back, and bump afterwards only if the array was relocated. I probably also need to check the growth branch before the write, since a reallocation there changes the pointer too.

For the tables I keep a small pool of spare scope tables on `Interp`, and `scope_table_new` draws from it. On delete, I keep a table only if it is plain: refs of 1, no holds, `restore` 0, no label, and exactly `kScopeSlots` slots. Anything else goes through the old `table_remove`. I null the item's value in `ctx.scopes` before removing the key, so the table's reference passes to me and is not released. Then I release the locals last first, value before key, matching what the clean-up would do. Releasing can run script code, so I re-look up the handle and record on every pass. At the end, I keep the table only if it is still empty, still has refs of 1, and the pool still has room. Otherwise I release it normally. Either way the removal has happened, so the function reports true. The generation is bumped because the cells living in that table are gone.

I could have left the table sitting in `ctx.scopes` and just emptied it. But then a lookup by depth would still find it, and the with-stack handling in `scope_delete` assumes the scope really leaves. Taking it out and parking it keeps the visible state the same as before.

Around this, `gosub` needs to call `scope_table_new`, and `kScopeSlots` has to equal the size `gosub` asks for, or no table will ever qualify. `Interp` needs the `spare_scopes` array and `spare_scope_count`. Freeing the pooled handles when the interpreter shuts down still needs a look. Alongside this, `gosub` gets a path that fills an empty table in key order in one go, and the hot element helpers are forced inline.

Tests should cover several things:
- deep and repeated recursion that reuses tables;
- a scope table still referenced after return, which must not be reused;
- locals whose clean-up runs script code that grabs the table;
- clean-up order of locals;
- a cached variable read after an array grows by integer appends, both without and with relocation;
- a text-key insertion, which must still invalidate.

All of these should give identical output with `QUILLON_NO_FAST_PATHS=1`.